Marks in the trend log (alarm raised or cleared, writes, failed writes) are not always written with the right local time. A mark's time text and the day file it goes into follow the UTC offset of the last sample recorded, not the offset in force when the mark itself happened. A mark before any sample, or one near a daylight-saving change, can therefore show the wrong clock time or land in the wrong day's file. When a log is opened again, marks also lose the offset they were written with. Each mark should keep and show its own local time.

Today a TrendMark carries only wallMs, a kind and its text. When a mark is written, markLine takes a separate utcOffsetSeconds argument, and the logger passes lastOffset_. That member is updated only in sampleRecorded. So the offset a mark is printed with, and the offset dayText uses to choose its file, is a guess from whatever sample came last. When no sample has come yet, it is whatever lastOffset_ starts as. Reading back has the same gap: readComment parses the mark's time with parseTime, which yields both wallMs and utcOffsetSeconds, but only wallMs reaches the TrendMark. The offset in the text is parsed and then thrown away.

The cause is that the offset is not part of the mark, so every consumer has to borrow one from somewhere else. I could keep tracking a "current offset" in the logger and update it more often, but that only moves the guess around. The code already treats offsets the other way for samples: each LiveQuantities::Sample carries its own utcOffsetSeconds, and row and dayText use it directly. Marks should work the same way. I give TrendMark its own utcOffsetSeconds, placed right after wallMs. markLine then takes just the mark and formats timeText(mark.wallMs, mark.utcOffsetSeconds). The defaulted operator== on TrendMark compares the new field too, which is what I want for round-trip checks.

In this file, readComment fills the new field from t->utcOffsetSeconds when it builds a mark from a "# mark" comment. A mark read back then equals the one that was written. While I am touching the string building here, I also wrap string literals in several concatenations in an explicit std::string: in comments, columnTitle, headerRow, markLine, Error::text and the refusal messages in parse. That keeps the style consistent. As far as I can tell it does not change any output text.

Other places must follow. The declaration of markLine in the header loses its second parameter. TrendLog::markRecorded uses mark.utcOffsetSeconds for both dayText and markLine, so lastOffset_ no longer needs setting in sampleRecorded; the member itself probably can go, which needs a look. In TrendRecorder, alarm marks made in record take sample.utcOffsetSeconds. write takes an offset from its caller, so every caller of write must now pass one; those call sites still need a look. Aggregate initialisers of TrendMark elsewhere, including tests, need the offset inserted after wallMs, or the kind would meet the int field, which a scoped enum cannot initialise.

Edge cases: a mark recorded before any sample now gets its true offset rather than a leftover one. A write just after a daylight-saving change is dated by its own offset, even if the last sample was taken under the old one, so it may fall in a different day file than before. For an old "# mark" line, the offset comes from whatever its time text says, which is the same value it was printed with, so nothing is lost in reading.

Tests should check that the recorder's marks carry the offset passed to write and the sample's offset for alarm marks. They should also check that a mark written through the log and read back with readFile compares equal to the original, offset included. A useful further case is a mark whose offset differs from the preceding sample's: its time text should show its own offset, and it should go into the file for its own local day.